When a modifier knob is still being dragged (its gesture is not yet released) and a piano-roll key edit, a Ctrl+V note paste, or the track-colour OK button changes the song, the knob turn and the edit end up in the wrong undo order. Undoing the edit should leave the turn in place. A second undo should then take the turn back, so the undo history matches the order in which the user made the changes.

Right now a ModifierGesture records its undo step only when it closes. In PianoRoll::startRecord, the capture for a roll edit is built while a knob's gesture may still be open. The same is true of TrevantMainComponent::pasteNoteClipboard and applyTrackColour. As a result the edit's before-state probably already contains the half-finished turn, and the turn's own step lands after the edit, so undo happens in the wrong order. Main-window undo already closes open gestures first, and I want the same behaviour before these edits. So I call ModifierGesture::endAllOpenGestures() at the start of startRecord, before captureBefore. In paste I call it after the empty-clipboard and null-pattern early return, so a paste that does nothing leaves the gesture alone. In applyTrackColour I call it right after the group is built.

Putting the call in startRecord covers every roll edit that goes through it, so I don't need to patch each key handler. Tests should check four things for each path: the gesture is closed afterwards, exactly two undo steps exist, the first undo restores the edit while keeping the turned intensity, and the second undo restores the original intensity. Several test files will need OpenKnobTurn, so I'm moving it out of one file's support header into its own shared support header.